The indicator lights cache an image of their look at logical size. On high-DPI displays they are drawn upscaled and look blurry next to the other panel controls. Make them render sharply at the display's real pixel density, and re-render when the window moves to a screen with a different scale.

Today ButtonDiode caches diodeImage, which is rendered in resized() at the component's logical size. ButtonLightDiode uses half the width as the radius, and ButtonDarkDiode uses an integer radius. paint() then does drawImageAt at 0,0. On a context whose physical pixel scale is above 1, that image is stretched, so the light looks soft. The knobs, the push button and the seven-segment read-out are getting the same treatment. So I give ButtonDiode a VQ_PixelScale member in the header and include its header, rather than querying the desktop scale in resized(). The desktop scale would be wrong for snapshots and for windows that span monitors. The Graphics context being painted into is the true source.

In paint(), I call pixelScale.adopt(g). When it reports a change and the bounds are not empty, I call resized() again to re-render, which reuses the existing path that a colour change already takes. The draw then goes through pixelScale.drawAt so that the larger image maps back to logical units. The dark diode's radius has to be rounded after scaling. An empty component must still clear its image. A test should check that the rendered image size tracks the context scale and that nothing re-renders when the scale does not change.